A date typed as a day that does not exist, such as 2023-02-29 or 2024/04/31, is accepted when entered and only caught later by the data check. The input field and the list grid should refuse such a date when it is entered and give back the earlier value. The check should keep reporting bad dates exactly as it does now, with the same message. That keeps impossible days out of the check and the export.

Right now the data check has its own file-local isEightDigitDate helper. It accepts eight digits CCYYMMDD only if QDate says that day exists. For albums that have a version, when the property's length is not 8, it instead asks ParseDateText on the trimmed value and sets the literal message "存在しない日付です" inline. I want the editors to apply the same rule on entry: the property field on focus out and the grid cell on commit. So the rule and the message need to live in one shared place that all three can include, a common DateRule header. The check then calls the shared IsEightDigitDate and kNoSuchDateText in place of the local helper and the literal, and its behaviour does not change.

The entry-time predicate needs care. It should flag only values that are written as a date but name no day: month 13, Feb 29 in a non-leap year, 2024/04/31, month 00, 2024年2月30日, 20240230. It must leave empty text, blanks, free text like 未定, partial forms like 2024-1 and over-long digit strings to the check, which reports those by their form. Tests should pin that table, the eight-digit helper on valid and short input, and the message text being unchanged.